When a window is taken out of full screen, it should return to the exact size and place it had before: framed and at a fixed size. Today it comes back through the normal maximize path, so the window manager fits it again.

Right now showFullScreen clears the minimum and maximum sizes so the window can take the screen's size. When showMaximized finds the window in full screen, it calls showNormal and then falls through to the usual sizing against the screen. That path deliberately avoids coming up at screen size before framing. Even so, the window does not return to where it was, and its fixed size is gone, because showFullScreen cleared the limits. I want to record window->geometry() on the widget as a property before going full screen. I do this only when the window is not already full screen, so a second call cannot overwrite the saved geometry with the full-screen one.

On the way back, I restore the fixed size from the saved rectangle, call showNormal, set the geometry, call placed if there is one, and return early. That skips the screen-fitting path entirely. A property is simpler than adding state to callers.

One edge case needs a look. If the window is full screen but the property was never set, toRect gives an empty rect. I should check whether that case can happen. A test should cycle a window into full screen and back and expect the same geometry with a fixed size.